Fetching a web page, picture or CDDB answer blocks the caller: the transfer runs a nested event loop until it ends. Event handlers still fire during that wait and can start a second transfer, which cuts the first one short. Its caller then gets an "interrupted search" failure back in the middle of code that has already moved on. The transfer should run without holding anyone up, and the caller should be told the result once it ends. A transfer that is given up, because another one starts, it is aborted or its owner goes away, should simply never report back.

Today `InetCtrl::OpenURL` builds a `Transfer` on its own stack, starts a `QNetworkReply`, and spins a local `QEventLoop` with a local `QTimer` until the reply finishes or the deadline fires. `running` points at that stack object so that `abort` can reach it. A handler that runs inside the loop and calls `OpenURL` again aborts the outer transfer, which then unwinds with `Failure::Aborted`. Every caller has to cope with that re-entry and show "Recherche interrompue." Nesting loops this way is fragile, and it is the cause of the trouble.

I want to turn it into a start-and-callback API. `OpenURL` takes a `Finished` callback, returns at once, and `finished` is called once from the event loop. The state moves into members: `reply`, `data`, `maxBytes`, `finished`, and a `deadline` timer set up once in the constructor. I considered keeping the blocking call and only guarding re-entry, but the nested loop itself is what lets handlers interleave, so it has to go. Given-up transfers get no callback at all: `abort` releases the reply and drops `finished`. With that, the `Aborted` failure has no reason to exist. I am adding `CutShort` for a reply that ends early, which the CDDB side maps to its own text. How exactly it is told apart from `Network` still needs to be settled in `replyFinished`, probably from the reply's error.

The edge cases follow from the callback. `finished` may start the next transfer, so the ending path has to clear `reply` and take the callback out of the member before calling it. Otherwise the new transfer's state gets clobbered. `readAvailable` can hit the size bound during the final read in `replyFinished`. That ends the transfer as `TooLarge`, so `replyFinished` must return when `reply` has become null rather than report twice. The signal connections use `manager` as their context, so they go away with the object, and the destructor's `abort` keeps a dying owner's callback silent. `release` aborts a reply that is still running. The timer must be stopped whenever a transfer ends, or a stale timeout could hit the next one.

The callers have to change with it. The CDDB client's query, read and sites commands become callback-driven. Its failure text drops the `Aborted` case and gains `CutShort`. The tests need a small helper that runs a `QEventLoop` until the answer arrives or a limit passes. The tests should pin down several things: commands with missing ids send nothing and never answer; a command given up by the next one or by an abort never calls back; the size limit fails as `TooLarge` from both sides; and the callback fires exactly once, including when it starts a new transfer itself.